The probability-paper error band and the distribution comparison each run their own leave-one-out (jackknife) procedure. The two copies differ in how they refit, in how they word their refusals, and in how they clear partial results, so the paper and the comparison table can disagree for the same data. The paper measures also need the whole application state, and the screen band recomputes them on every repaint. I want one shared jackknife for all fits, paper measures computed from the series and its analysis alone, and the existing Japanese "cannot compute standard error" explanations kept.

Right now `ComputeFitMeasures` takes an `AppState`. It builds the line measures and then runs a local `Jackknife`. That function drops each record in turn by shifting two fixed arrays, calls `ComputeAnalysis` on the rest, and collects dry and wet quantiles per return period. `JackknifeOf` then turns those runs into an estimate and an error. The comparison code has almost the same loop over a sorted sample, with its own refusal text and its own out-of-range handling. `JackknifeOf`, `IsExtrapolation` and a local `kPeriodCount` all live here, and the other file duplicates the period bookkeeping. `DrawScreenBand` calls `ComputeFitMeasures(state)` on every draw, so every repaint reruns n analyses.

My fix is to make the paper line one of the fitted models, `ModelId::Ln2Paper`. Its jackknife then goes through the same leave-one-out routine in the resampling code as every other model. The alternative is to keep the analysis-based loop and only tidy it, but that keeps two procedures that can drift apart. `JackknifeLine` takes the series, a prepared `Sample`, alpha and the measures. It keeps the "fewer than 3 records" message, fits the whole sample, and maps the outcome to text. If the whole fit is not applicable, I report it as out of range. I still need to check that `FitSample` with `Ln2Paper` reproduces the line the page draws (the table's deviates for the page), or the band will move. I also need to check that its new signature takes alpha where it used to take the sqrtet start.

`ComputeLineMeasures` takes the series, `AnalysisResult`, `DeviateTable` and alpha instead of state, so the study can store the result and the band can read `state.study.paper`. I clamp the count to `kMaxRecords` before building spans and looping, so a bad record count cannot read past the arrays. The slsc still divides by `n` and stays inside the `count > 0` check. Periods start from `EmptyPeriods(n)`, which presumably fills the period and the extrapolation flag that `IsExtrapolation` used to set here; that needs a look. The probabilities go through `DryProbability` and `WetProbability`, with `T` now an int, so the comparison of `T` against 10 and 100 is exact and both files compute 1/T the same way.

One edge case is naming the left-out record. The shared routine reports an index into the sorted sample, not into series order. So `RecordName` looks up the first record whose value equals `sample.x[leftOut]` and prints its position and year. With tied values it names the earliest matching record, which I accept. If nothing matches, the loop stops at the last record rather than running off the end. The refusal wording becomes "回帰直線が求められない" followed by the fit's own problem text, in place of the old split between analysis error and zero slope.

The old code cleared every error and jackknife value when one period overflowed. I need to confirm the shared routine writes nothing on an OutOfRange ending, or at least leaves nothing half-filled. Elsewhere, callers of `ComputeFitMeasures` and the old state-based `ComputeLineMeasures` must move to the stored study results. The includes change to the fits and resampling headers in place of the data-error header. `kPeriodCount` and `JackknifeOf` presumably move to a shared header.

Tests should check the following. Two records give the "2 件" message. A normal series gives dry and wet errors for every period, matching what the comparison table reports for the same model. A left-out failure names the right record and year, including when the sorted order differs from the series order and when values are tied. An overflow gives the out-of-range message with no stray error figures. And a record count above `kMaxRecords` is clamped without reading beyond the arrays.